Code that relies on a connection's default transaction cannot learn when that transaction ends. It does not know whether it was committed, rolled back, or dropped with the connection. Anything holding state tied to the transaction, such as pending changes or cached reads, goes stale or gets lost. Callers need to be told when each transaction ends and whether it committed.

Today Transaction hands out its handle through Handle(), starting a transaction when none is open. Commit and Rollback end it. Forget, which only Connection calls as a friend, releases the handle through fb::Release. None of these paths tells anyone outside. I want a single observer callback, a std::function taking a bool, stored on the Transaction and set through a setter. A private Ended(bool) helper calls it only when it is set. A signal/slot mechanism or a list of listeners is heavier than the one consumer I expect needs.

The care goes into the edge cases. Commit reports true only after it succeeds. If commit throws, the observer is not called, because the transaction may still be open. Rollback reports false whether it succeeds or throws, since the handle can't be relied on either way. Forget also reports false.

A test should check each of these paths. It should also check what happens when no observer is set.